Three command-line tools each define their own small Reporter subclass: the fault soak test, the sample .fw capture tool and the timing tool. The three copies are nearly identical and keep the last status line in a public field. They have already drifted apart. The soak test's copy records critical messages silently, while the other two print them to stderr. One shared console reporter should replace the copies, so every tool reports the same way and a fix is made only once.

The soak runner declares a `LastStatus` reporter in an anonymous namespace. It stores `UpdateStatusDisp` and `PutStatusMsg` text in a public `Last` field and keeps `ShowCritical` text in `Critical` without printing it. The capture tool has a `ConsoleReporter`, and the timing tool has a `QuietReporter` despite its name. Both do the same thing, except that their `ShowCritical` prints "title: text" to stderr. Defining each copy locally is the real problem, so the fix is a shared header. A shared `ConsoleReporter.h` that replaces the direct `Reporter.h` include in each tool seems right. That header will have to provide the class, probably with the stderr-printing behaviour. The soak loop compares the last status against `expected` after every `ProgramFW` call, and the shared class exposes that value through a `lastStatus()` accessor instead of a public field.

This means the soak test starts printing critical messages to stderr where it used to keep them quietly. It then mixes with its own "run %d" mismatch lines. I accept this, since the soak never read `Critical` anyway. A check should confirm that `lastStatus()` returns the text of whichever of the two status calls came last. It should also confirm that the soak still counts `wrong` exactly as before, and that the capture tool's final line still shows the last status.